The simulated microscope always shows the same stained tissue sample. That gives nothing of known size to check measurement or scale calibration against when no real microscope is attached. Users should be able to start the simulator with a stage micrometer under the lens, a 1 mm ruler in 0.01 mm divisions, by passing `--simulate=micrometer`. Plain `--simulate` should keep showing the tissue.

Today the simulated device has no notion of what lies under the lens. SimulatedBackend's constructor takes only `withMicroscope`. The stream loop builds a SlideRenderer and calls Prepare with just the width and height, so the renderer always paints the specimen. Calibrating needs a target whose size in pixels is known. That means the field of view has to be fixed in millimetres, and the renderer has to be able to draw a ruled micrometer instead of tissue. The choice is made at the command line, so it has to reach the device.

I'm making the slide a property of SimulatedDevice, guarded by the device mutex like the other settings. The backend constructor gains a `slide` argument, defaulting to Tissue so existing callers are unaffected, and sets it on the microscope. I'm not passing the slide straight into the renderer from the app. The stream loop already reads the device's Format when a stream starts, so reading CurrentSlide there means the slide is taken at stream start. That fits the comment in the header. The header needs SlideRenderer.h for the enum. Prepare's early-return cache must also compare the slide, or switching slides at the same size would keep the old texture. A test should check that the backend's microscope reports the slide it was built with. It should also check that a micrometer stream differs from a tissue one at equal size.